Which project is current, and where its folder is, lives today in loose globals: a last-project-file string, a project path, and a separately remembered project in the settings. The loader, the file dialogs, the settings and the tests each read and patch these by hand. Tests have to swap the globals in and out around a load. Loading and saving should instead name the file they act on. The project's name and folder should follow from that one fact, so that relative names, remembered projects and dialogs all agree.

Right now the file recorder test sets up a project load by exchanging LastProjectFile with the path of its temporary project. It then calls TFileLoad::LoadProject with only the ok flag and restores the old value at the end. If an expectation aborts part of the way through, that restore probably never runs. Another test compares a recorder's RecordPath against ProjectPath plus the relative name, so it leans on the bare ProjectPath global. The settings code also keeps a RememberedProject of its own and clears it after a successful load or save. That is a second copy of the same state.

The current-project state is moving behind one place, TCurrentProject. Once it owns the folder, the last name and the remembered project, the loaders can take the file name as a parameter. LoadProject and SaveProject then receive the name, and a successful load or save makes it the project. A failed save should keep the old name. I could keep the globals and only add accessors, but then callers would still be writing LastProjectFile before a load. Passing the name removes that ordering dependency altogether.

In this test file, the load lambda now captures by reference and passes InFolder("p.pelm") to LoadProject directly. The exchange and the restore go away. The path expectation is built from TCurrentProject::Folder(), which brings in the new include. The tests should still confirm that an empty recorder name yields an empty RecordPath. Names must resolve under the folder the current project reports. Loading the project by name must succeed, and the consent questions and the recorded contents must stay as before.